Two test files each copy an example's .exp and .par files into a temporary folder. One does it with its own local helper, the other with an inline loop. Both should use one shared way of staging an example into a test folder. Then the copying logic lives in one place and stays consistent across tests.

This test file defines a file-local copy_example(dir, stem, as). For each of ".exp" and ".par" it reads the bytes of example(stem + ext) and writes them to dir.file(as + ext). The Series fixture elsewhere does the same thing inline in SetUp, with a nested loop over the two extensions for fe3-295k and fe3-80k. The duplication means that a third extension, or a change to how examples are located, would have to be updated in several places. I am moving the helper into testing_support, next to example, read_bytes and write_bytes, and keeping the same signature and behaviour.

Here I delete the local definition and add a using declaration for testing_support::copy_example, so existing call sites compile unchanged. The Series fixture calls copy_example(dir, task, task). The shared helper still needs a check that it takes the same TempDir type and copies both extensions. No new test is needed: the existing fit tests already exercise the copied files.